The error for mixing a lock-mode option with an incompatible one takes its option name from a hand-kept switch. That list can drift from the real option table and falls back to a vague "that option". The message should name the real option as the option table spells it.

In ParseKivoOptions, when an option that cannot be used with lock shows up, I record the first one in notWithLock, and the name comes from a local NameOf switch. That switch repeats each option's spelling by hand and falls back to "that option" for anything it does not list. So whenever kOptionTable renames or adds an entry, the error text can silently disagree with what the user typed. The table already holds the names, so the cleaner source is a shared OptionName lookup next to RunSeed that walks kOptionTable. It returns the bare name without dashes, or "" for an unknown id.

I drop NameOf and build the text as "-" plus OptionName(hit.id). This assumes the table names have no leading dash, which the new comment states. For an id missing from the table the message becomes a bare "-", which is worth a look but should not happen for the listed cases. A test should check that, for example, lock plus -root names "-root" exactly.